The source has drifted from the project's formatting style. Some lines run past the configured column limit, and some short statements and case bodies are spread over more lines than the style would use. Reformat the code to match the formatter's output so that the format check passes and later diffs carry only real changes. Behaviour must not change.

In the curl connection code, the CURLOPT_SSLVERSION call in configure sits on one line that is longer than the column limit. In onDebug, the CURLINFO_SSL_DATA_IN and default cases spread a one-statement body and its break over separate lines. The formatter now seems to allow short case labels on a single line, and it wraps calls at the limit by breaking after the first arguments. The other files in the project get the same treatment: one-line short functions, one case per line for grouped labels, and rewrapped long calls and ternaries.

I plan to run the formatter rather than edit by hand, so every file matches the same style. That means I touch no logic. The TLS 1.2 min/max OR value, the ALPN and verify settings, and the markActivity calls stay exactly as they are. Only whitespace and line breaks differ. A test should only confirm that the build and the existing suite still pass, and that the format check reports no changes.